Each process-wide singleton creates and tears down its shared instance in its own way: a raw pointer under a mutex here, function-local static references elsewhere. When they are destroyed relative to one another is not under our control. We want one consistent mechanism with a defined teardown order.

Today ServiceSettings::shared() takes sharedMutex, creates the object with new on first use, and returns the raw pointer. resetShared() deletes it and sets it back to null. Nothing else ever frees it, so at exit it is simply left alive. Its peers, such as PaymentQueue, PaymentBackend and SocialGamingClient, instead hold a Ref in a function-local static. Those are destroyed at static teardown in whatever order the runtime picks, and they take no lock. I want all of them on a single constinit SharedInstance holder. Each holder gets a rank, such as shared::kFoundation + 3 for settings and shared::kDevices + N for the device-level ones, which probably sets the order of teardown.

For ServiceSettings, shared() becomes get() with a lambda factory, and resetShared() becomes reset(). The constructor is private, so the header needs a forward declaration of SharedInstance and a friend declaration. I do not write a small local fix for each file, because the aim is one owner of locking and lifetime. Tests should check that repeated shared() calls return the same object, that resetShared() followed by shared() gives a fresh instance, and that concurrent first calls create only one.